The check-box and bullet clearing each collect the bounding boxes of the connected ink pieces on the binary page in the same way. Each one runs its own Leptonica walk and frees the box array itself. The two describe a box differently: one uses a four-element array and the other a small local struct. The duplication makes the code harder to read and easy to get wrong when one copy changes and the other does not. I want a single shared way of getting the pieces and one shared box description, with the clearing behaviour exactly as it is now.

Today `ClearCheckBoxes` and `ClearBullets` both begin the same way. Each calls `pixConnCompBB(binary, 8)` and loops over the BOXA with `boxaGetBoxGeometry` into `l_int32` locals. Each filters the boxes by size and shape, then calls `boxaDestroy` after the loop. The check-box path keeps its survivors in a `std::vector<std::array<int, 4>>` and unpacks them with a structured binding. The bullet path declares a local `Dot` struct with x, y, w, h and uses it inside the `listed` lambda and the final loop. Both functions find everything on the untouched ink first and only then call `TakeOut`, which is the point of the comments about finding on "the ink as it came".

The need is plain duplication, plus two representations of one idea. I'll lift the box into a file-level `Piece` struct with four int fields. I'll also add a `PiecesOf(Pix*)` helper that runs the 8-connected component pass, copies every box into a `std::vector<Piece>`, destroys the BOXA, and returns the vector. Each caller can then iterate over `PiecesOf(binary)` with `const auto& [x, y, w, h]`. That keeps the filter bodies unchanged, since they already use those four names. The early `boxaDestroy` in each function goes away because ownership ends inside the helper.

I could instead pass a filter callback into a helper that returns only the accepted boxes. The two filters differ, though, and `ClearBullets` does a second pass with `listed` over the whole bullet set, so a plain list of pieces is simpler to read. I could also keep the BOXA and iterate it lazily. Copying into a vector costs a little memory, but it ends the manual destroy bookkeeping and makes it obvious that the scan happens before any clearing. The range-for over a returned temporary is fine because the temporary lives for the whole loop.

For edge cases, `pixConnCompBB` can return null on a bad image. The existing loops guard with `boxes != nullptr`, and I keep that guard in the helper. `boxaDestroy` tolerates a null pointer, so an empty vector comes back and both callers do nothing. Order is preserved: the vector follows the BOXA order, so `found` and `bullets` keep the same order as before. `Piece` is an aggregate, so the existing `push_back({x, y, w, h})` calls still compile against `std::vector<Piece>`. `std::array` is then no longer used, so the `<array>` include can go. I should check that nothing else in the file relies on it. The `Dot` name disappears, and the `listed` lambda and the `lists` vector switch to `Piece` with the same comparisons: `b.y != a.y`, the `kListReach` distance, and the tolerance of 2 on x, w and h.

Nothing outside these two functions should need to change. Any other place in the file that scans components by hand could probably use the helper later, but I'll leave that for a separate look. The test helpers elsewhere are being tidied in the same spirit with a shared gray-reading routine. That is independent of this file.

Tests should pin down that behaviour is identical. Page images with check boxes and bullet lists should come out the same as before. Two stacked asterisks in a list should still both be cleared because detection runs before removal. A lone round dot with no aligned neighbour within reach should stay put. A blank page should pass through without trouble.